Opening a project checks the sizes claimed in picture headers against the memory budget before decoding. Depth maps skip that check. A project that holds depth-map PNGs claiming huge dimensions goes straight to decoding, even when the claims together far exceed the budget. Depth maps should count against the same budget as other pictures and be refused before any decoding. The load should then report the usual no-memory message and leave the document empty. This matters because the budget exists to prevent exactly this kind of oversized decode.

Today readDepthMap reads the block and passes it straight to img::decodeGreyBytes. Any out-of-memory signal comes only from reading the block or from the decoder. Meanwhile readItems tracks out.claimedBytes against an optional budget for other pictures, so a file can pass the budget check on its ordinary pictures and still ask the decoder for enormous grey images. I want depth maps read under the same rule. I'll parse the PNG header with png::readHeader, add pixelbudget::pictureBytes for the claimed size to the shared running total, and stop when it exceeds the budget. I'll do this inside the reader, passing in the claimed total, the budget and an out flag. A separate budget just for maps would let the two kinds of picture together exceed what the file may use. A header that won't parse is treated as damage, since the block is clearly not a usable picture.

In readItems the TagDepthMap case needs its own scope so it can hold a local flag. On overflow it sets out.overBudget and stops with noMemory, which probably mirrors how the other picture paths end a load. When the budget is unset, only the total grows. The comparison is strictly greater than the budget, so a claim exactly at the limit still passes.

The test builds a real 8×8 greyscale PNG and patches its IHDR width and height to 40000. It repeats a depth-map item twelve times. The load must end unopened, with kProjectNoMemory as the message and firstLayer null. That shows nothing was decoded or attached.